Deleting a container item (a category, group, box or media with what it holds) and adding many new items at once are not whole across a kill or a power cut. Each folder is moved in or out on its own, so an interruption can leave half a delete or half an import: some items gone or placed, others not, and contents without their container. What is wanted is that such multi-folder commands come out all or nothing after the next start: either every folder is moved, or none when nothing had been recorded yet. Each kind folder should still be synced only once.

Today WithdrawFolder moves one item folder out of the store. It picks a free temporary name of the pattern "." plus up to 200 bytes of the folder name, a random hex suffix and ".tmp", trying up to 100 times. It claims the folder as live under that name and renames it. DeleteItemFolder has its own copy of the same name-picking loop. Placing staged items works one item at a time through PlaceStaged, which chooses the first free name variant at the moment of the rename. Nothing ties the moves of one command together. A command that touches many folders can therefore be cut anywhere in between, and the next start cannot tell what the command meant to do.

The fix is to use the store's intent records (StoreIntent) for these commands. Before the first folder moves, one record names every move. Carry then performs the moves. If the process dies after the record is written, the next start finishes them. If it dies before, nothing has moved. This only works if every target path is known before Record is written. So I split the name choice from the action. TrashName returns a free temporary name beside a folder and does nothing else. ClaimAs registers the folder in Live().byPath under that name. WithdrawFolder becomes a thin TrashName, ClaimAs, Rename sequence, and DeleteItemFolder reuses TrashName instead of its duplicated loop. For placement I add FreeFolder. It walks the variants 1 to kMaxVariants and takes the first path that lstat reports as ENOENT and that is not already in a case-folded `taken` set. That set keeps two new items of one command from planning the same folder. An existing folder is never reused, whatever its record says.

WithdrawFolders carries out a batch delete. It records all moves, claims every trash path, and then carries them out. If Carry reaches the end and only syncing is unconfirmed, I log it and return all trash paths. If a step fails, I work out how far it got. Walking the folders in order, a step counts as done while its source is gone and its trash path exists. The caller orders contents before their containers, so stopping part-way never strands contents outside a container that stays. Trash paths from the failed step onward are unclaimed. Each distinct kind folder is synced once, and the record is dropped. If the drop fails, I warn that the next start will finish the delete. The returned Withdrawal carries the done prefix and the failure.

There are edge cases. An empty folder list must still drop a replacing record, otherwise a stale half-done command would survive. The replacing parameter lets a command whose steps stopped half-way have its record replaced whole. Clear and SetWhat rewrite the record, so a start never finishes the old record after the new one began. If no trash name can be found, the function fails with EEXIST before anything is recorded.

Other code has to follow. StagedItems::PutInPlace gets a `what` description, builds one intent of Place steps from FreeFolder names, and records it before carrying. After the record is written, a stop request no longer interrupts the placing. The header declares FreeFolder, TrashName, Withdrawal and WithdrawFolders, with a forward declaration of StoreIntent::Intent. The item-delete command gets an overload that uses the batch withdrawal with progress. Other callers of WithdrawFolder probably need a look to decide whether they should move to the batch form.

Tests should pin down several things. FreeFolder skips existing folders and names already in `taken`, case-insensitively. WithdrawFolders with a step failing midway returns exactly the prefix, leaves the remaining folders in place and unclaimed, and drops the record. A killed process after Record gets every folder moved by the next start. An empty list with a replacing record drops that record.